The copy benchmark reports only wall time, and wall time is noisy on a shared machine. It should also report the CPU time used per iteration across all of the process's threads, the facade's worker included, so the facade and the bare loop can be compared reliably.

In this file, ProcessCpuSeconds sits in the anonymous namespace beside Report. It sums user and system time from getrusage(RUSAGE_SELF), so it counts every thread in the process. Only this file can call it, and this file is the only reason sys/resource.h is included here. The Copy benchmark lives in another file and now needs the same measurement, to report a cpu_ms counter next to its wall time. I could copy the function into that file, but two copies would drift apart. Instead I move the definition into the shared bench source, after BareCopy::Finish. I declare it in the common header inside Bench, with a comment saying it covers every thread. The sys/resource.h include moves with it.

The callers in this file, including LongExport, should now resolve to Bench::ProcessCpuSeconds through the existing using-directive. That is probably enough, but I still need to confirm it compiles without ambiguity. In Copy, I take the CPU reading after Input(source) builds the batches, so input preparation stays out of the count. I accumulate the delta over all iterations and divide by state.iterations(). A check worth keeping is that cpu_ms is positive and roughly tracks the iteration time.